Several dialogs each build their own Ok/Cancel button row by hand. The code repeats the same "&Ok"/"&Cancel" labels, object names, default-button setting, accept/reject connections and right-aligned layout. The password dialog is one of them. The buttons should come from one shared place so every dialog behaves and looks the same, and future tweaks happen once.

Right now the password dialog constructor creates BtnOk with the text "&Ok" and object name "BtnOk", and marks it default. It creates BtnCancel with "&Cancel", wires clicked to QDialog::accept and QDialog::reject, and places both in a QHBoxLayout after a stretch. The same block appears nearly verbatim in the backup/restore, new-file and TFrmPassword dialogs. I want a small reusable TOkCancelButtons built with the dialog as parent. It does all of that and exposes BtnOk and BtnCancel, so existing members and code using them keep working. A plain helper function was another option, but a class that owns the row and hands back the buttons fits how the dialogs already keep BtnOk and BtnCancel as members.

Dialogs that differ have to undo parts of the shared setup. TFrmPassword clears default, disconnects accept and connects its own BtnOkClick. The later layout code in this file still refers to Buttons, so I probably need to check that it adds it with the right call, since it is no longer a bare QHBoxLayout. Tests should pin the object names, Ok being default, and Ok accepting and Cancel rejecting the dialog.